Once a run has produced results, the main window gives no way to save them as simulated magnetometer measurements. Users who want to bring a synthetic demagnetisation series into their usual paleomagnetic analysis tools must copy the numbers by hand. File > Export measurements… should work from the current run's results. It should be usable only when there are results to export and when showing results is allowed. The dialog should remember the user's last choices, and tests must be able to run it without touching the user's real settings.

Today the main window builds its menu with quit and about actions but connects nothing for exporting. In applyCommandState it enables the analysis button from the Paint command and the check boxes from their settings. It never looks at the results in m_session. The export logic is being written elsewhere, in an exportMeasurements function that takes a parent widget, a ResultSeries, a QSettings store, the decimal separator and a runner that shows the dialog. So the main window's job is only to wire the menu item, supply those arguments, and keep the action's enabled state correct.

The action should follow Command::ShowResult, because measurements are taken of the results. That alone is not enough, since ShowResult could be enabled while m_session.results() is empty. So I enable the action only when both hold, and exportMeasurementsClick checks the same two conditions again before doing anything. That way a stray trigger does nothing. For the store, the header gains a setPreferences hook that tests can point at an INI file. When it is null, I construct a QSettings for the organisation and application "Demagora" only for the duration of the click. I hold it in a std::optional so nothing is created when a test store is given. I still need to include QSettings and optional. The runner defaults to showMeasurementExportDialog and can be replaced through setMeasurementExportRunner, so tests avoid a modal dialog.

Tests should check several things. The action must be disabled before any run and enabled once results exist. Triggering it with a scripted runner must write files using the injected store. A refused or cancelled export must write nothing. The user's own settings must stay untouched whenever a store is injected.